The oscillator's parameter setter has two exits. When the parameters are unchanged it refreshes the pitch and returns early; otherwise it re-derives mode, ring, transpose, volume and colour, with the pitch refresh buried in the middle. The early return duplicates the pitch call and hides the fact that the pitch must follow a moved note on every call. I want one straight path with the same results: re-derive the fields only when the parameters change, and always bring the pitch up to date. That makes the rule obvious to future editors.

At present `set` copies the parameters into `inputs` and checks them against `oscillator.lastParameters` with `unchanged`. When they match, it calls `updatePitch` and returns, because a note-on can move the note even when nothing else changes. When they differ, it recomputes `mode`, `ring` and `transpose`, calls `updatePitch`, and then recomputes `volume`, `colorThreshold` and `noiseDamping`. The pitch call appears twice, and the only thing that explains the early return is a comment inside it.

I plan to invert the condition. The block of field updates runs only when the parameters changed, and a single `updatePitch` call sits after it, reached on every call. Its comment will say that the pitch keeps its own record of what it was computed from. That keeps `updatePitch` responsible for its own caching, and the setter no longer needs to know when the pitch is stale.

One ordering detail changes: `updatePitch` now runs after `volume` and the colour fields are written, not before. I expect it reads only the transpose, the note and the rate, but I still need to check that it touches neither `volume` nor the colour fields. The colour-1 overflow, where the threshold becomes 0, stays with its comment inside the block.

Alongside this, the oscillator and distortion mode numbers move into shared `oscillatorMode` and `distortionMode` namespaces, so the lane renderer drops its file-local constants and the aux-bus check stops using bare numbers.

A test should cover three things:
- calling `set` twice with identical parameters after the note moves still updates the pitch;
- changing volume or colour updates those fields;
- colour 1 still gives a threshold of 0.